Linting a vehicle file does more work than it needs to. Every file is tokenised twice: once when the document reader opens it, and a second time when the lint scanner cuts the same text on its own. The parameter rule also prepares and walks every configured parameter, even though it only cares about values that take a number and a unit. On large vehicle folders this adds up. Linting should reuse the reader's tokens where it can and check only number-and-unit parameters, with identical findings and places.

Right now checkFile decodes the file, opens it through VehicleDocument::openText for reading, and then hands the text to checkText. checkText starts a fresh TextScanner, which scans the whole text character by character. The reader already found every token boundary, so that second cut is wasted. I want openText to record where its tokens lie and pass that record on, so checkText can give it to the scanner. I keep the spans optional, with checkText defaulting them to null. That way other callers and the path where the reader throws still get the scanner's own cut. The scanner has to judge for itself whether the spans cover the text and go back to cutting when they don't. If a word turns out to contain an unknown escape or an unclosed quote, it falls back to a full scan, so a strict reading that differs from the simulator's can never change what gets reported.

In the constructor, every item from FillParameterList currently becomes a PreparedParameter. The rule only looks at numbers and their units, so I skip any parameter whose editor is known and is not NumberAndUnit. A parameter with no pattern has no editor, and I keep it, because I can't tell it is irrelevant. That needs an editor() accessor on PreparedParameter, and the member comment has to say the list is now narrowed.

The test to pin this down is equivalence. Over many random texts, with and without a header and with quotes, escapes, parentheses and line breaks, a scan that uses the reader's spans must give exactly the same findings and outline as a scan that cuts the text, with every line and column matching.